The chart toolbar's caption table repeats each action's name twice, once for its caption entry and once for its hint entry. Every caption and hint is a separate call with the English and Czech strings passed as loose arguments. Because of this, an action can easily end up with a caption and no hint, or with its name misspelled in one of the two entries. Adding or renaming a chart action means editing two places that have to agree. I want each chart action described once, with its caption and hint kept together. The resulting table should contain the same entries in the same order as today.

Right now `ChartCaptionTable` builds a static vector of `CaptionAssignment` values by calling a helper, `Action`, ten times. Each call takes a `CaptionKind`, the action's name, and the English and Czech strings. For each of the five chart actions (zoom in, zoom out, whole chart, copy, save) there is one `K::Caption` call followed by one `K::Hint` call. Both calls repeat the name literal. The hint strings use the "short|long" form.

The problem is the duplication. Nothing ties a caption to its hint except sitting next to it and having a matching string literal. A typo in one of the two names would quietly create a caption with no hint, or a hint attached to an action that does not exist. The English and Czech texts are also bare `const char*` pairs, even though a `TwoLanguages` type already exists in this file for exactly that pairing, since `TextsOf` returns one.

My plan is a small constexpr array of per-action records. Each record holds the name, a `TwoLanguages` caption and a `TwoLanguages` hint, so each action is a single row. The table is then built from that array in an immediately-invoked lambda that pushes a caption entry and then a hint entry for each row. That keeps the current order exactly: caption before hint, actions in the existing sequence. The helper becomes a generic `Entry(kind, name, TwoLanguages)` that fills the `CaptionAssignment` the same way as before, with zeros for the two numeric fields and the english and czech texts in their slots. I also considered just passing `TwoLanguages` into the existing per-entry calls. That would tidy the arguments but would still repeat every name, so it does not fix the real problem. A record per action does.

On edge cases: the strings have to stay byte-for-byte identical, including the "…" ellipsis in the Save texts and the Czech diacritics. The static-local initialisation stays thread-safe and happens once, as it does now. I am assuming `TwoLanguages` is an aggregate of two `const char*` that can be built in a constexpr initialiser. I should check its definition before relying on that.

A test should pin down that the table contains, for each of the five action names, exactly one Caption entry and one Hint entry, and that every hint contains a '|' separator. Ideally it should also check that the full sequence matches the previous list, so that order and text are both confirmed unchanged. The existing UI tests for the main window and the raw data window are moving to a shared fixture, and they should keep passing with the chart actions still labelled as before.